The town drawing helper used by tests always names each line's lateral after its branch. It also writes the lines branch after branch. Real drawings after "Edit" and "Match" have no lateral names yet, and a user's drawing grows in no particular order. Tests of path making and sheet drawing need towns like these, where paths run into one another. The lines should be drawable blank and in random order.

Right now `drawTown` builds the `pipes` vector and reverses it only when `o.raw` is set. It then walks the vector in order, adding a line and, when not raw, attaching `sewerData` with `p.branch` as the lateral name, `maaData(written)` and the package data. Every drawn town is therefore neatly named and ordered by branch. Elsewhere the path code is being taught to cope with lines that carry no lateral name, since such lines run into one another's paths. So the fixture needs two more options, both off by default so existing tests keep drawing the same towns. One option passes an empty string instead of the branch. The other draws in shuffled order.

For the order I shuffle a vector of indices built with `std::iota`, not the pipes themselves. That keeps `pipes` intact for anything after the loop that may still index it. The shuffle uses the same seeded `rng`, so a given seed is reproducible. It draws from `rng` after the pipes are laid out, so the town's geometry does not change. `written` still counts in drawing order, so `maaData` numbers follow the shuffled sequence. Tests should check that a blank, shuffled town still yields every line in the sheets and paths, with totals matching an unshuffled, named drawing.